The robot's memory goes by two names. RobotMemory is only an alias for MemoryImage in the link-state header, but the HID protocol code, the link state, the virtual robot and the memory map window use it as if it were its own type. Readers have to look up that it is the same array. One name should be used throughout, and the alias should go.

In the link-state header, RobotMemory is declared as `using RobotMemory = MemoryImage;`. Nothing is wrapped or checked. The HID helpers in this file (memoryWriteRequest, memoryFromReply, readRobotMemory) still take RobotMemory, and so do their declarations, LinkState, VirtualRobot, MemoryMapWindow and several tests. The second name tells a reader nothing the first doesn't. It also ties the protocol code to a header about link status just to get a synonym. I could keep the alias and use it everywhere, but MemoryImage is the real type and is already what MemoryMap::Size describes, so I am dropping the alias and writing MemoryImage directly.

Since the alias is removed, every use must switch in the same step or the build breaks. That means the protocol declarations and definitions, LinkState, VirtualRobot's member and load(), MemoryMapWindow's source function and shown copy, and the tests that build empty images. Behaviour does not change. The 'm' 'r' check and copy_n of MemoryMap::Size bytes stay as they are, so the existing tests, with only the name switched, should compile and pass. No new test is needed. I will still grep for any leftover RobotMemory.